The wave file of a level is still read and checked on its own terms. Other data files now end the program with one consistent line that names the field, quotes what the file says and gives the reason. The wave file instead uses hand-written messages that do not quote the offending line. A unit kind outside 1 to 6, or a batch larger than the per-batch limit, should be refused in that same form, naming the wave it belongs to. That way a level author can find the bad line as easily as in the kind tables. All existing limits must still hold.

Today `LoadWaveFile` opens the file as a raw stream and reads every line through the platform's text conversion. The wave count, batch count and unit kind are cut down to `uint8_t`. The unit count is read through `TextToLong`, so that a count beyond 32 bits is refused rather than wrapped. Each check then calls `BadFile` with its own wording: kind not 1 to 6, more than `kMaxUnitsPerBatch` in one batch, and the level going above `kMaxUnitsPerLevel`. None of these quote the line. The kind tables are now read through the shared data-file reader instead, which ends the program with a line quoting a number beyond its field's bounds. I want the wave file to behave the same way.

So I open a `TDataFile` on the path. I read the three byte fields with `ReadLowByte`, probably keeping the same low-byte reading as before, under labels like "batch count of wave 3". I read the unit count with `ReadWhole` bounded from `INT32_MIN` to `kMaxUnitsPerBatch`. The bounded read takes over the per-batch check and its hand-written message. I need to confirm that it also refuses a number too wide for 32 bits rather than wrapping it, since that was the only reason for the 64-bit read. The lower bound is left at `INT32_MIN` on purpose: zero or negative counts keep being skipped by `count <= 0`, as now. A kind outside 1 to 6 goes through `file.Refuse` so it is reported in the shared form. The level cap is about a running sum rather than a single line, so it stays a `BadFile`, now built from the shared wave name. `queued` stays `int64_t`, and the count and loop index become `int32_t`.

Nothing else in this function should change. The shared `TWave` entry string is still pushed `count` times, and the waves are built in the same order.

Tests should pin down several things. A batch just above `kMaxUnitsPerBatch` is refused with a line naming the unit count of that wave and quoting the value. A count wider than 32 bits is refused and not wrapped. Kind 0 and kind 7 are refused under the unit kind label. A zero or negative count is skipped without error. The level cap still fires once the running total passes `kMaxUnitsPerLevel`.